When I reorder envelopes on a phone and the list is longer than the screen, dragging a row by its handle toward the bottom edge does not scroll the list. So I cannot move a row to a place that is off screen, such as the end of a long list in landscape. The list should scroll under a row held near its edge, and dropping the row should put it there.

The touch test AFingerTapsSwipesAndDrags covers taps, the swipe to the row actions, the full swipe and the reorder drag, where the row passed moves aside and a frame shows where the dragged row lands. It then checks that every screen's controls stay in view in landscape and at 320 x 480. Nothing covers a list taller than its window. That is the missing case: holding a dragged row near the bottom of EnvelopeListView should make the view scroll by itself until it reaches the end. A ListView probably does not do this on its own when the drag moves a delegate. So the reorder handle's drag logic needs to move contentY while the finger sits within some margin of the view's edge, and keep going while the finger stays still.

To test it, I go to 720 x 360 and add enough envelopes (Gas, Pets, Tax, Car) that the list overflows, then enter edit mode with EditItem. I drag the first row, Fun, by its ReorderHandle to a point 8 pixels above the list's bottom in scene coordinates. While the finger is still held down, I wait until atYEnd becomes true, which shows the list scrolls while the drag is held. After the drop, the store's last category name must be "Fun", so the row lands at the true end and not only at the last row that was visible. The comment above the test needs updating to describe this case.